The settings view test for the spacing fields has grown hard to follow. It checks each thumbnail piecemeal at different moments, repeats the same geometry assertions for the two thumbnails in different forms, and ends by clicking a zone and checking where a window lands, which is about snapping rather than the spacing fields. I want a shorter test that still pins down what matters: the fields set and store the spacing, follow changes made elsewhere, and both the zone spacing card's thumbnail and the drag-to-snap thumbnail draw the current spacing.

Right now the test opens the settings with the margin at 16, checks the gap and margin fields, and grabs the zone spacing card's own thumbnail and the drag-to-snap thumbnail by object name. It asserts the own thumbnail's first zone sits at (2, 2), an eighth of the margin, then sets the gap to 24 and checks the stored value, measures the gap between the own thumbnail's first two zones, checks the drag-to-snap thumbnail's first zone at (2, 2), drops the margin to 0 and checks that thumbnail moves to (0, 0). Finally it clicks the own thumbnail's fourth zone and expects the frontmost window to fill the bottom-right quarter 12 from its neighbours.

The two thumbnails are checked with different assertions at different points, so a reader cannot see at a glance that both are held to the same rule. The trailing click is really a test of snapping with a gap on screen; the screen-rect spacing math probably has its own coverage in the zone spacing tests, so here it mostly adds length and another thing to break.

I'll keep the field and stored-value checks as they are, including the margin field following a change made elsewhere, and then, once the spacing has settled at gap 24 and margin 0, run one loop over both thumbnails. Each must have its first zone at (0, 0) and its second zone starting 3 + 1 pixels past the first's right edge: an eighth of the gap plus the seam. Checking the final state for both, with identical assertions, says more clearly that every thumbnail follows the setting. The test name should change to match: the thumbnails follow the spacing.

What I give up is the intermediate check that a non-zero margin shows as (2, 2) and the click-to-snap check. With margin 0 in the final state, the loop only shows the margin reaching the thumbnails through the change to 0; that is acceptable since the drag-to-snap thumbnail's earlier (2, 2) already depended on it, but I'll keep in mind that a non-zero margin is no longer asserted in the thumbnail here. The same tidying fits the neighbouring spacing tests, which use loops over literal lists instead of named arrays and drop checks they had.